When a list file read is cut short because a wait is cancelled (for example, a share stops answering), the reading is not flagged as incomplete. A caller can then write the partial list back over the original without asking. The read should report that it did not finish, so the kept list is left alone.

Today the list reader has several places where it gives up on a wait that `m_Doc.Await` abandons. These are the stat that yields a `FileId`, the batch resolve in `ResolveLines`, and the entry probe that reads the whole file. In each place it just returns. Other failures, such as `MayRead` refusing, already call `Incomplete()`. A cancelled wait therefore leaves the reading looking complete, even though entries are missing. I'll make each cancelled `Await` call `Incomplete()` before returning. The stat case needs care: the cancel branch has to be split from the "no id / already open" check, because a duplicate file id is a normal skip and must not mark anything incomplete.

The test with the stalled `info.wav` should pass a `ListFileReading` into `ReadListFile`. It should keep checking that the stall is holding and that `AllList()` is empty. It should also check that `reading.Complete` is false, so a kept list is not overwritten unless the user asks.